Deleting a sticky note loses it for good. Closing one by mistake, or choosing "Delete All" from the tray menu, leaves no way back, and the text, placement, colours and alarms are gone. Users want a "Restore Deleted Notes" item in the tray menu, right below "Delete All". It should bring back the last notes deleted, as one batch, each in the same place and size as before, and write them into the store again. The item should be greyed out when there is nothing to restore. This end-to-end test checks it through the real tray menu.

Right now removeFromList drops a deleted note's record and only calls noteChanged, so the note is lost. The new behaviour keeps each deleted record, taken before its alarm is silenced, in a trash file kept beside the store. "Delete All" closes notes from the last to the first, so their records have to be gathered into one batch in their original order. A batch made note by note would let restore bring back only the last note closed. The trash is written before the store, and the store is saved at once instead of waiting for autosave. If the program dies between the two writes, a note then sits in both files, which the next start can sort out, and never in neither. The tray rows get a new entry right after PMDeleteAll, and its caption goes into the translation catalog, whose counts grow by one.

The unit tests already cover how records round-trip and that the item's enabled state follows the trash. What they cannot cover is the real process. Its tray menu, with keyboard navigation, must reach the right item, and the real window frames must reappear where they were. So this test writes a store of two notes with distinct Left, Top, Width and Height values. It waits until each window's frame top-left and client size match, then walks the tray menu. "Delete All" sits four Downs in and the new item five, counting only items and not separators. If the new row goes anywhere else, the keystroke count here goes wrong.

Edge cases to pin down: both windows must vanish before restore, or the restore could pass without doing anything. The placement must be checked again after restore, not just the titles. After the process ends, the store on disk must again hold Total=2, with the titles back in their original slots, Stickie1 and Stickie2. That proves the restored notes were saved in order and not left only on screen.